Filling a hash collection costs more than it should. Adding by string checks the key twice, and a sorted list runs a binary search even when keys arrive already in order. Looking up an already-built name still goes through string comparison. Adding and finding entries, especially node properties, should be cheaper.

Today `Add(std::u16string_view)` calls `CheckKey`, builds a `TTsName`, and forwards to the `TTsName` overload, which calls `CheckKey` again. I want one shared tail that assumes the key is already checked. It must be protected, because skipping the check is only safe inside the class. While there, a sorted list always does `lower_bound`. Collections are mostly filled in order, so I compare against `entries_.back()` first. If the last entry compares below the new key, the index stays `Count()` and no search runs. Otherwise I search. Since the last entry is then not below the key, `pos` always lands on a real entry, and the old `index < Count()` guard before the `Replace` comparison is no longer needed.

For lookups with a ready `TTsName`, pooled names compare by identity. So in short lists I scan with `Key == key`. Above `IndexThreshold` I defer to the string-view `IndexOf`, which probably uses the hash index. Tests should cover in-order and out-of-order adds, `Replace` on an equal last key, and finding entries in both short and long collections.